Some files break the project's formatting conventions: single-line `if (...) return;` guards and a long boolean initializer that runs well past the usual line width. Bring them in line so the formatter reports no differences and diffs stay clean, without changing any behaviour.

In `ClickableLabel::keyPressEvent`, the `activates` initializer starts on the declaration line and wraps with alignment padding under `=`. In `paintEvent`, the focus guard `if (!hasFocus()) return;` sits on one line. `UpDownArrows::eventFilter` has the same one-line guard pattern twice, one of them quite long. The project's formatter style probably wants short `if` bodies on their own line and a break after `=` with a plain continuation indent, so these spots probably keep showing up as formatting noise.

I only move whitespace and line breaks. The conditions, the early returns, the `QLabel::keyPressEvent` fallback and the focus-frame painting stay exactly as they are. I am not adding braces, because that would be a style choice beyond what the formatter enforces. Running the formatter's check over the touched files, plus a normal build, should show nothing left to fix. No behavioural test is needed, though existing keyboard-activation tests should still pass.